When the save reader names what it is reading, every function that reads a nested part has to set the name back by hand afterwards. The player records restore "player records" after cities, messages and histories, and a missed reset would make an early-end error blame the wrong section. The name should return to the enclosing one on its own when a nested part ends. Separately, the UStr search reports "not found" as offset 0, which is also a real match offset. A miss needs to be distinct from a hit at the start.

Right now SaveReader::Section(const char*) overwrites section_, which Fail() uses for the message about the save ending early. ReadCities and ReadMessages set their own names, and ReadPlayer then sets "player records" again after each call returns. That works only while everyone remembers to do it. Adding one more nested reader means another manual reset. I want a small RAII guard that holds the reader and the previous name, sets the new name in its constructor and restores the old one in its destructor. It has to be a friend so it can reach section_ directly. I also remove the public setter, so a name can only be set through the guard and always gets undone. The guard is non-copyable so a copy cannot restore twice. Because it restores in the destructor, the name is also right if a nested reader exits early.

FindUStr returns 0 both when nothing matches and when the match is at offset 0. An empty pattern with start 0 even returns 0 as a real hit. Changing the return type to std::optional<int64_t> and returning nullopt in the three miss paths removes that ambiguity. The header needs <optional>, and <string_view> too, since it already uses it. Every caller that compared the result against 0 probably still needs a look, so that those checks now test for a value instead.

Tests should pin down three things. First, an error inside a city list nested in player records names "city records". Second, a truncation after the cities have been read names "player records" again. Third, FindUStr returns 0 for a match at the start, nullopt for a miss, and nullopt when start is past the end.